Destroying the circular buffer while another thread is blocked in Read or Write is unreliable. Terminate wakes waiters, then only sleeps briefly and hopes they have left, so the buffer can be freed beneath them. Terminate, and destruction, should return only once every waiting thread has really left.

Today Terminate takes FLock, sets FTerminated and both signalled flags, and notifies FDataEvent and FSpaceEvent. After releasing the lock it sleeps for 10 ms. A woken reader or writer still has to reacquire FLock and return. Nothing ensures that happens within 10 ms, so freeing the buffer right after Terminate can pull the mutex and condition variables out from under a thread still in wait. A longer sleep would still be a guess. Instead, I count threads inside a wait under FLock: a helper wraps both the Read and Write waits and increments and decrements the count. The last one out notifies a separate condition variable. Terminate takes a unique_lock and waits on that condition variable, which releases FLock while waiting, until the count is zero, and the sleep and its includes go.

The header comment on Terminate needs to say it returns only once waiters have left. I should check that the destructor calls Terminate, probably it does. The test should park a reader on an empty buffer, check it is still blocked after a short wait, then destroy the buffer. The reader must return -1.